The price history's error messages are built as fixed English strings, so a translation never reaches them. A user running the program in another language still sees English whenever the history cannot be opened, made, read, written or started anew, or when the disk is full or read-only. The default failure message is worse: it splices an English verb such as "opened" or "written" into the middle of a sentence, so no translator could render it properly. Every message the user sees from the price history should be translatable as a whole sentence, like the other user-facing messages elsewhere.

At present, failureOf and openDatabase build every message except the one copied from IoError with QStringLiteral and arg. Several of them are user-facing: the disk-full and read-only messages, the cannot-open messages (including the one naming the missing SQLite driver), the "cannot be made" and "cannot be started anew" messages, and the notice that a corrupt file was kept aside and a new history started. None of these goes through Qt's translation machinery, so lupdate never collects them and a loaded translator has nothing to replace. Other parts of the project are getting the same treatment at the same time, with contexts such as "SaveFile", "SpecialFolders" and "SecretStore". I'll use one context, "PriceHistory", for everything in this file.

The straightforward case is to wrap each literal in QCoreApplication::translate with that context and keep the arg calls after it, with the same placeholders and the same order. The source file doesn't include QCoreApplication yet, so I need to add that header. These are free functions and a member of a class that may not be a QObject, so tr() isn't an option. translate with an explicit context works anywhere and keeps the context stable.

The default branch of failureOf is the real problem. It formats "could not be %2" and fills %2 with QLatin1String(doing), where doing is a C string passed in by callers. A translator given that template can't inflect the verb or move it, and the English participle would show up in the middle of, say, a German sentence. I'll replace it with a small helper, whatFailed, that maps doing onto one of four complete sentences: opened, read, prepared and written. Each sentence keeps just two placeholders, the file and the driver's description. SaveFile::fail does the same thing with "create" and "write". I'm comparing with qstrcmp rather than pointer equality, because identical literals in different translation units are not guaranteed to share an address.

Edge cases. Any doing value I don't list falls back to the "written" sentence. That is a change: an unexpected verb used to appear verbatim and now won't. I still need to go through every caller of failureOf to confirm it passes only these four words and that "written" is a sensible fallback. Also, a translation that drops or reorders a placeholder would still produce a message, since arg fills the lowest-numbered marker first. Translators need to keep %1 and %2, and the comment above whatFailed should say why the sentences are whole. The message copied from IoError's what() in the catch block is already the text SaveFile produced, which is now translated at its source, so I'll leave it alone.

The build probably needs a look too. For these strings to reach translators, the translation files have to pick this source up under lupdate, and whether they already do needs checking. The untranslated English must also still come out exactly as before when no translator is installed, because tests or log parsing may match on it.

For tests, I want to pin down that with no translator loaded each Kind still produces its current English text. For the default branch, each of the four verbs should produce the matching sentence with the file and description in place, and an unknown verb should fall back to the "written" wording. A test that installs a small QTranslator for the "PriceHistory" context and checks that a failure message comes out in the translated form would confirm the context name is right.